The step that drops root down to the unprivileged "nobody" account is written out twice. The folder-deletion test's forked child has one copy and the test helper's --as-nobody option has another, each with its own hard-coded uid. The two copies should share one definition so they cannot drift apart.

Right now the folder-deletion test defines kNobody as 65534 and includes grp.h. In the forked child, after close_range, it checks geteuid() == 0. When the child runs as root, it calls setgroups(0, nullptr), then setgid, then setuid to kNobody, and exits with status 2 if any of those calls fails. The helper program's --as-nobody branch has the same condition and the same uid constant, and there a failure prints "dropping to nobody" and returns 2. Two copies invite divergence: a fix to the order of the calls, or a different uid, could land in one place and not the other.

I'm moving this into a shared header, unprivileged_user.h, which exports kNobody and becomeNobodyWhenRoot(). The function returns true when the process is not root, or when all three calls succeed. Each caller keeps its own failure handling. The header now needs grp.h, and neither caller does any more. The deletion test still uses kNobody elsewhere, so a using-declaration keeps that name working. Other test files probably carry the same copy and still need a look. The behaviour under test should stay exactly as it is: as root, the read-only folder is still kept by the unprivileged deletion, and the exit codes do not change.